The block-breaker explosion animation looks wrong. The expanding shock ring reads as a thick, bright hoop that stays strong far too long and pulls the eye away from the fire. The smoky outer edge of the fire blobs is a flat brownish grey. Nothing in the effect says a block broke apart; it is only fire and sparks. Tone down the ring so it fades out early and looks lighter, give the late smoke a slightly cooler tint, and add small chips of block flying outwards, so the explosion clearly shows a block shattering.

In make_explosion each frame draws three things in order: a stroked ring, radial-gradient fire blobs, then sparks, all driven by the frame's progress t. The ring radius is 40 + 115·sqrt(t). It is stroked in a pale orange at alpha 200·(1−t) with a line width of 10·(1−t)+2. Because that alpha falls off only linearly, the ring is still at half strength midway through and dominates the frame. I am keeping its geometry and changing only its look: a warmer colour (255, 200, 120), alpha 170·(1−t)², and a width of 7·(1−t)+1.5. The squared term makes it fade early, and it still ends at zero when t reaches 1. For the blobs, the late edge colour (used once t ≥ 0.5) moves from {90,60,60} to {70,58,62}, a darker, slightly bluer smoke.

The debris needs the same trick the sparks already use. Each frame is rendered independently, so a chip only appears to travel if its direction, speed, spin and size come out the same on every frame. I will seed a dedicated Rng (55) inside the frame loop and draw 16 chips from it, as the sparks do with their seed 77. Drawing from the existing blob rng instead would make the chips jump between frames and would also shift the blob layout. Each chip's distance is 15 + 135·sqrt(t)·speed, to match the ring's easing. A 30·t² downward drop suggests gravity, and rotation is spin·t. I draw each chip inside a save/restore pair so the translate and rotate do not leak into the sparks. Colour is Colour{255,170,90} scaled by 1−0.6t, with alpha 255·(1−0.8t), so the chips darken but stay faintly visible at the end.

I still need to confirm that Colour has scaled and with_alpha with the signatures I expect. I also need to check that the farthest chip stays inside the picture. Chips go after the blobs and before the sparks, so the sparks stay on top. A check should render the frames and confirm that the chip positions are stable across runs and that the ring alpha at t=1 is 0.